The PST reader tests have no coverage for a message that carries no delivery time. Every test helper expects each record's first day to be the fixed test PST day, so nothing shows what happens when a message has no time at all. Such messages exist in real stores, and their addresses should still be read. They should simply carry no day, not some made-up one. I want a test that pins this down: the reader still extracts the addresses of a message with no time, and those records report an unknown day.

Right now ReadPstOn collects each record as a string of mailbox, header kind, name and email. For every record it checks that batch.records.DaysOf(record.email).first equals testing::kPstDay. ReadPst wraps it, reads the same file on one thread and on two, and expects both reads to agree. Since the expected day is fixed inside the helper, no test can describe a message whose records should carry some other day. That includes a message with no time, whose records should have no day.

The simplest fix is to pass the expected day in. ReadPstOn and ReadPst each get a trailing MailDay parameter that defaults to testing::kPstDay, so every existing caller stays as it is. ReadPst passes the day to both the single-thread read and the two-thread read, which means the same expectation covers both. I thought about a separate helper, or asserting the day afterward in the one test. But the check already runs inside the record loop for every record, and threading a parameter through keeps it there. ReadPstOn's watch argument sits before the new parameter, so ReadPst has to pass an empty watch explicitly.

For the case itself I reuse ReadsAHeaderBlockStoredInASubnode rather than build a new store. The message already exists. I make it non-const, set its deliveryTime to 0, and expect kUnknownDay. I'm assuming a zero time is how the test writer represents "no time", and that the reader maps it to kUnknownDay. That needs a look in the writer and in the reader's time conversion. If the reader currently turns 0 into some epoch day, this test will fail, and the reader has to change too. This test also checks the header subnode path, so it now covers two things. I extend its comment to say that a message without a time gives its records no day.

The test should pin down two things. The records are unchanged: the single "Outlook.pst/Inbox|0|Cy|cy@far.example" line is still produced. The day check passes with kUnknownDay on both thread counts. The existing comparisons of records, problems and notices between the two reads still apply, so a timeless message must not make the parallel read diverge.